Resolving manifest paths to local files is slow when a pass brings many new files. Each path that does not yet exist on disk makes the launcher re-list every folder along it to find a case-insensitive match. Large first-time downloads spend time on this for every entry. Resolution should stay case-insensitive and correct, but each folder should be read far fewer times.

Today localPath calls resolveClientPath with the launcher folder on every call. That function first tries the exact joined path. When it is missing, which is the usual case for a file about to be downloaded, matchComponent walks a directory_iterator over each parent folder and compares every name ignoring case. Nothing is remembered between calls, so the same folders are listed again for every entry. I want an object held by TDownloaderThread, built from launcherFolder, that caches each folder's listing keyed by its case-folded names. The exact-path check stays first and stays cheap. Because the cache mutates, localPath and stateFilePath lose their const, and I guard the slow path with a mutex in case resolution is called from more than one thread.

The cache goes stale once the pass itself adds entries. So createTargetFolders and ObjectWriter::finishEntry must report each newly created folder or renamed file to it. Otherwise a later, differently cased manifest reference to that entry would miss it. A test should check that a differently cased path resolves to the existing entry, that an entry created mid-pass is found under another case, and that a missing name falls back to the exact path.